Today a layout names its control callbacks, and the run-time finds them by name among the executable's exported symbols. Every callback therefore has to be declared with C linkage and be exported. This ties working panels to how the program is linked. It fails quietly when symbols are not exported or are stripped. The program should instead be able to tell the run-time explicitly which function answers to which callback name. That registration should work even before initialisation, including from static initialisers.

Right now the header defines CVICALLBACK as extern "C", and the comment says callbacks are found by name in the executable's exported symbols. Loading a panel only works if the callback names survive linking as exported C symbols. That is fragile: it depends on linker flags and on not stripping, and it leaks a platform mechanism into every callback declaration. I want the program to hand over a table of name and function pointer pairs. The run-time then resolves a layout's callback names against that table. CVICALLBACK becomes an empty marker, so existing declarations still compile.

I'll declare a CallbackBinding struct and BindCallbacks, which takes a table that ends with a null name. The implementation just walks the table and calls an internal BindCallback per entry, so tables add up and a later name replaces an earlier one. It must not need the application object, so it can run before InitCVIRTEEx or from a static initialiser. That probably means the registry must be initialised safely on first use. UIE_NO_CALLBACK now means "not bound", and a panel whose named callback is unbound at load time fails with it. Tests should pin down three things: binding before init, a later binding overriding an earlier one, and loading failing with UIE_NO_CALLBACK for an unbound name. The program's callback declarations and the loader code still need a look, so that nothing relies on symbol lookup any more.